The Pelm cycle reading (cycle, step counters, step times, kvar), the cycle-time display, the expansion rows of the main window and the operating-mode indicators do nothing today because they are empty placeholders. They need real behaviour so the main window shows live Pelm monitoring data.

Today these functions are empty-bodied placeholders: MostraEspansioni, MostraModo(bool), MostraRefresh, LeggoDev_Ciclo, LeggoDev_StepContatori, LeggoDev_StepTempi and LeggoDev_StepKvar. They sit next to other stubs for going-on-line steps that belong to other areas, and a matching header in namespace pelm declares them. Because they do nothing, going on line and the periodic cycle leave the Pelm monitoring rows, the cycle time and the mode indicators blank. I am moving them into a real Pelm cycle module with its own header, and PelmCommands will include that header.

The stubs cannot stay next to the real definitions, because that would give two definitions at link time. Filling them in where they are would also be wrong, since that file is only meant for the parts owned by other areas. So I am dropping both the stubs and their declarations here and keeping the rest, such as LeggoDev_SetupBase and LoadPhoneBook, untouched. I still need to check every caller that relied on the old header and point it at the new one. The MostraModo(bool force) signature must stay the same. A test should check that the build links, that each function is defined only once, and that running a cycle fills in the step counters, times, kvar and the refresh display.